HINSTANCE is currently an opaque handle. That makes it awkward to model a module loader's return value, where values below 32 are failure codes. Instances should be plain unsigned integers that carry such values faithfully, and the window helpers must still build once that happens.

Right now HINSTANCE is declared through QXPLAT_HANDLE like HWND and HMENU. The window-long and class-long accessors convert between the stored instance and an integer via handle_id and handle_from_id<HINSTANCE>. A loader's result below 32 means an error, and pushing that through an opaque handle mapping is awkward. It is also probably lossy or misleading. I'm redefining HINSTANCE as uintptr_t, so HMODULE follows along with it. I'm not adding yet another handle table. That way GWL_HINSTANCE, GCL_HMODULE and SetWindowLongPtr can just cast the value directly. The struct defaults in WNDCLASS, CREATESTRUCT and MDICREATESTRUCT become 0.

In this file, the top-level and child helpers pass nullptr as the hInstance argument of CreateWindow. That no longer fits the integer type, so both calls need 0. Other callers that pass nullptr or use handle_id on an instance probably need the same treatment, so I'll grep for them. A test should check that setting GWL_HINSTANCE to a small value such as 5 reads back unchanged, and that GCL_HMODULE returns the class's registered hInstance as-is.